A test helper that lends raw memory as a borrowed tensor never marks device memory as unreadable by the host, unlike the real native-lending path. Tests built on it therefore cannot exercise the refusal to read device memory. The helper should lend memory the same way native code does.

In this file a local helper, is_device_memory, decides whether a buffer entry names memory the host must not read. An entry does so when its device tag is not Cpu and its memory class is neither HostPinned nor Unified. store_over then calls mark_not_host_accessible on such stores. The same rule is also needed where the test helper borrowed_tensor builds a BufferStore straight from a pointer. As things stand it never marks the store, so require_host lets host reads through even when the entry names device memory. Copying the three-line rule into that helper would let the two copies drift apart. So I move it into the shared module next to require_producer_synced, declare it there as names_device_memory, and call it from both places.

In this file the change is the removal of the local definition and the rename at the call site. The rule itself is unchanged, so a Cpu tag is never marked and pinned or unified memory is never marked. A test should borrow memory tagged for a non-CPU device with an ordinary memory class and check that a host read is refused. It should also check that pinned memory and unified memory can still be read.